Fitting the smoothing models uses too much memory on long series. Every series on the model's scale is kept as a full copy in double, even when no transform applies and the values are just the single-precision samples as read. That doubles the footprint and risks allocation failure on large inputs. Untransformed series should be held at their read precision while producing the same results.

Today `Series` owns one `std::vector<double> values`, and `model_series` widens every float to double, then takes the log when the transform is Log. With Transform::None this double copy adds no information: each value is exactly a float, so holding it as a double only doubles the memory. I'll keep both forms instead. One field holds the floats as read and is used when there is no transform. The other holds doubles on the model's scale and is used for Log or for input that is already scaled. Only one of them is filled. Callers index the frame through a small view whose `operator[]` returns a double from whichever form is present. That keeps `x[j]` working in the mean loop and in `WaveformPass` with no arithmetic change.

The awkward part is the callers that reach into `values` directly. `last_frames`, the `z.reserve` in `fit_model`, and two places that rebuild longer frames by passing `series.values` back through `model_series` all read that vector. Going through the double overload there would silently bring the double copy back, so I'll add a function that reframes the first `samples` values of an existing series, counting back from the last of them, and keeps the storage kind it finds. Its `first_sample` counts from the series' first value. A test should check two things: the means and the forecasts from float-held and double-held series agree, and reframing gives the same frames and `first_sample` as before. A series shorter than one frame, where `frames` is 0, still needs to work.